On a short desktop the EEPROM window has no way to cope with too little height. All its buttons, the transaction status, the progress bar and Stop sit in one column beside the worksheet. When the workspace is too short, the lower controls, including Stop and the progress of a running program/verify/read, fall out of sight. Showing or hiding the worksheet should only change the window's width. When room is short, the file controls and worksheet should scroll, while the running transaction's state, progress and Stop stay visible. Filling in the file name and size should not shift anything.

Today the eeprom constructor puts every control into a single QVBoxLayout. That covers loadeefile, Prog, Verify, Read, SaveEEFile, Command1, StopButton, EditorWindow, Label1, StatusMsg, Label5, Label7, Label2, Label3 and ProgressBar1, with a stretch at the end. This column sits in a QHBoxLayout next to WorkSheet. Nothing scrolls, so a workspace shorter than the column squeezes or clips the window. The controls that matter most during a transaction are StopButton, StatusMsg and ProgressBar1, and they sit near the bottom, so they are the first to go.

Other forms are getting the same treatment. They use wrapInScrollBody, which takes a head that stays at the top or a command part that stays at the bottom. Here the natural split is by role. The file controls (load, save, the editor toggle and the file name and size labels) and the worksheet form the scrollable work area. The EEPROM commands (Prog, Verify, Read, Command1, Stop) plus the status line and progress bar form the command strip, which I pass as .command. I wrap the command column in an outer QHBoxLayout, transaction_, with a trailing stretch item, and keep it as a member so EditorWindow_Click can reach it. I also zero the contents margins of the file column and the work layout so margins are not doubled inside the scroll body.

Width is the subtle part. Beside the worksheet, the command column should stay as narrow as the file column and not spread across the window. Alone, it should fill the narrow window. So EditorWindow_Click sets stretch 0 on the column and 1 on the trailing stretch when the worksheet is about to show, and the reverse when it hides. I compute the target state once, as shown = !WorkSheet->isVisibleTo(this), before acting, and branch on it. The existing hide path with sizeForm(narrowWidth, height) stays as it is. The initial layout gives the column stretch 1 and the trailing stretch 0, which matches the worksheet starting out hidden. That assumption still needs checking against where the form first hides it.

Two more details make "nothing moves" hold. The worksheet gets a vertical size policy of Ignored, with Expanding horizontally. It scrolls its own text and takes whatever height the file column gives it, so showing it widens the window without raising its minimum height or pulling in an outer scrollbar. Label7 and Label3 start empty, so I give them a minimum height of one font line. That way loading a file does not push the controls below them. keepPlaceWhenHidden still applies to the same list of controls. It now runs in its own loop after the layouts are built, not while adding to the single column.

One alternative would be to keep a single column and mark only Stop as command. That would split the transaction buttons from their status and scatter related controls, so grouping by role is cleaner. Another would be to scroll the worksheet together with the buttons. It already scrolls itself, and nested scrolling of a text edit is awkward, which is why its vertical policy is Ignored.

Tests should check several things. Toggling EditorWindow flips the stretches of transaction_ and changes only the width. On a short workspace, StopButton, StatusMsg and ProgressBar1 stay visible while the upper part scrolls. Loading a file does not move the widgets below Label7 and Label3. Hidden controls keep their place.